A caller that walks a sorted set or a key, and keeps only the last record it reached, has no good way to pick the walk up again. Meanwhile that record may have been renamed, moved to another owner, or deleted. Today such a walk either fails or restarts in the wrong place, for example after the record's new name. I want a walk to be able to resume at the place where its last record stood, forward or backward, whatever became of that record. I also want one call that reads a record whole with its stamp and makes it current, because that now takes three separate calls.

Today a walk over a set sorted by a field goes through FindFirst, FindNext and FindPrev, and a key walk goes through KeyNext and KeyPrev. Both move from the current member or the key cursor's position. That works only while the position is still live. A caller that stops a walk keeps a DBA, and later makes it current with CrSet and calls FindNext. If the record was renamed, the set now orders it by its new name, so FindNext continues after "z" and skips everything in between. If the record was deleted or moved to another owner, it is no longer a member and there is nothing to step from. The key cursor has the same problem: it is positioned by a record's key value, and that value can change under it.

The underlying need is to resume from a place in the order, not from a record. A place is fully described by the pair (sort value, dba) the walk last saw. For an ascending set, OrderKeyAscending already builds the ordering string from the sort-field value and the member DBA. For keys, KeyCursor already holds kv and dba, and KeyMove already knows Seek::After and Seek::Before. So KeyFrom only needs to load the cursor with KeyFromValue of the caller's value and the caller's dba, mark it valid, and call KeyMove with After or Before. For sets, FindFrom builds the ordering string and asks the store's MemberStep for the neighbour strictly after or before it. It then sets the current member, its cached ordering string in m_memberOrd and m_memberOrdFor, and m_cr, so that FindNext and FindPrev continue from there. I prefer this to trying to re-locate the old record. Re-locating would still put a renamed record in the wrong spot, and a deleted one nowhere.

The edge cases follow from this. FindFrom only makes sense for a set ordered ORDER_ASCENDING by a sort field. Any other order has no (value, dba) place to seek, so it answers S_BADPARAM, and so does a null value. Without a current owner it answers S_NOCO. Past the end it answers S_EOS, and KeyFrom answers S_NOTFOUND. KeyFrom rejects a non-key field with S_NOTKEY and an unknown one with S_INVFLD. The search is strict, so a record that still sits at exactly that place is skipped, which is what resuming means.

ReadAt is a separate convenience. Today a caller uses CrSet, then a read, then CrStamp, and each of those touches storage. m_store.Read already returns the stamp, so ReadAt checks the DBA with CheckDba, reads once, and sets m_cr only on success. A null buffer is allowed only when the record type has no data. A null stamp means the caller does not want it.

Beyond the implementations, CDbTask needs the new declarations, with comments stating the contract, and the QN_TASK_CALL forwarders. TaskImpl needs the matching declarations.

The test should build a folder with members a through e. It then covers three cases. First, rename b to z and resume forward from ("b", b): the walk lands on c, and FindNext gives d. Second, delete d and resume backward from ("d", d): the walk lands on c, and FindPrev gives a. Third, resume forward from ("z", b) and get S_EOS. It should also check that an unsorted set gives S_BADPARAM. For the key, move c to another parent, then check that forward from (1, 0, c) is e, backward is b, and KeyPrev then gives a. Finally, ReadAt should return the right record, make it current, and give a stamp equal to CrStamp. It should answer S_DELETED for the deleted d and S_INVADDR for DBA 0.